Inputs that read numbers reject values written the way photographers usually write them. A user who types "100mm" for an extension or mount register, or "f/8" or "F8" for an F-stop, gets treated as if they had typed no number at all. This happens when the form decides whether the rail F-stop is linked to the F-stop, and when it sets default extensions. These readings should accept a number that carries the field's own unit, so a unit the user types does not quietly break linking or defaulting.

This file's form logic reads numbers with a bare read_real. In on_fstop_commit, the rail F-stop is linked to the F-stop when the two texts match, or when both read as the same number. An F-stop typed as "f/8" reads as nothing, so a rail value of "8" no longer counts as linked. The same applies to the Raynox and finite extension defaults and to finite_required_extension_mm. They read MountRegister, Extension and ImageDistance, so "100mm" yields no value and the default logic acts as if the field were empty.

read_real now takes a unit, and plain_number strips that unit's spellings before parsing. I pass the unit explicitly at each call: Unit::FNumber for the F-stop pair and Unit::Millimetre for the three length fields. Another option is to look each field up with unit_of(field_of(...)), which is what the use-reasons code does for FStop. That works too, but these call sites name fixed fields. Writing the unit literally keeps them short, and it should match what unit_of derives from the IDs and "(mm)" captions, which I still need to confirm for ImageDistance and Extension. The unit parameter defaults to None, so read_real callers I don't touch keep their current behaviour.

Edge cases follow from plain_number. A unit alone, like "mm", stays no number, because a spelling is stripped only when the text is longer than it. A wrong unit, like "100 cm", is also still no number. Tests should cover "f/8" against "8" linking, "F8" against "f/8" linking, and "100 mm" as an Extension counting as typed so that a non-forced default does not overwrite it.